The syntax highlighter's header exposes its internal scanning helpers and mark enum, which nothing outside the highlighter uses. Its class comment also claims each line is scanned only once, which does not describe how the marking works. The header should state the behaviour accurately and keep the marking internals out of it, so that reworking the scan does not touch every file that includes it.

Right now `Highlighter` declares `enum Mark` (None, Paren, Keyword, String, Digit, Comment, Search, MarkCount) along with private members `markKeywords`, `markStrings`, `markComments`, `markSearchMatches` and `mark(start, end, Mark)`. `MarkCount` sizes `m_formats`. Of these, only `markSearchMatches` needs the object's state, since it works with `m_searchText` and the cached `m_searchPattern`. The other helpers only write into the per-line mark buffer, so they can be free functions in the implementation file, and the enum can move there with them. That takes the enum out of the header. I keep `m_marks` as a member so the buffer is reused from line to line.

The one thing the header still needs is the array size, so I replace the enum with a single count constant of 7 and a comment that lists the mark order. That count and the relocated enum now have to agree, so I'll add a compile-time check in the source file. I'm also rewording the class comment to say "a few straight passes" and "hash table", which match what the code does. The comment on `m_marks` still says "one Mark" and needs a look. Tests should show that the formats and their precedence are unchanged: a search match overrides a comment, a comment overrides strings and digits, and function names are still coloured.